When an install step fails and we roll back, the window warns that the game's files may not be back whenever any part of the rollback failed, even if only Uninstall failed and the game's files were restored. The warning should appear exactly when RestorePayload fails, however the rollback is reached, so users are not misled either way.

Today runIntegrationStage rolls back through a static helper, rollBack. It calls rollbackCS16 and calls reportGameNotRestored() whenever the returned Status is a failure. rollbackCS16 fails if either Uninstall or RestorePayload exits non-zero, so an Uninstall failure alone raises the warning even though the payload restore succeeded. Any direct caller of rollbackCS16 elsewhere probably gets no warning at all, which still needs a look. Only RestorePayload's exit code says whether the game's files are back, so the report belongs beside that check inside rollbackCS16.

I will call reportGameNotRestored() in the else branch of the restore.exitCode check, delete rollBack, and have the three failure paths call rollbackCS16 directly, discarding its Status because each already returns its own error. The combined failure Status stays as it is. The header comments for runIntegrationStage and rollbackCS16 must say the report now hangs on RestorePayload. A test should fake script exit codes and check four cases. Uninstall failing while restore succeeds returns failure with no report. Restore failing reports once and returns failure. Both failing reports once. Both succeeding removes the unpacked manifest and reports nothing.